The Ogg Vorbis stream plug-in does not handle chained files well, and it gives no reason when something goes wrong. When a later link has a different sample rate, it still plays at the first link's rate. When a later link has a different channel count, the read fails. The reported length also counts links that cannot play. A truncated file looks exactly like a whole one.

Playback should stop cleanly where a link of another format begins, and the length should cover only what plays. The stream should also report a plain-ASCII failure reason, as the program's other wave streams now do.

Today Open takes the format from ov_info(&m_vorbis, -1) and the length from ov_pcm_total(&m_vorbis, -1). For a chained file that length is the total of every link, whatever format each link has. Read checks each section's channel count against the opened format. On a mismatch it returns what it has so far, or DWORD(-1), so a channel change looks like damage. It never checks the rate, so a link at another rate is handed on as if it were the first link's rate. Nothing records why an open or read went wrong. Other streams now answer GetFailure, so this plug-in has to answer it too.

The fix is to treat the first link as the format. I take ov_info for link 0 and validate its channels (1 or 2) and rate (100 to 200000). Then I walk the links with ov_streams and sum ov_pcm_total only while each link matches on both channels and rate. At the first link that differs I stop counting and note, by its 1-based number, that it and the links after it are not played. That is information, not an error, so Open still returns 0. A negative ov_pcm_total on a link I would play is still return 3. Read mirrors this: a section whose channels or rate differ simply ends the loop, the same as n == 0. The stream then stops exactly where the length says, instead of returning DWORD(-1). I could have rejected such files outright, but playing the part that is consistent is more useful.

For the failure text I keep a std::string member. Open clears it at the start, and each error path after the CFile is created sets it after Close(). Read fills it only when it is still empty, so the first reason wins. OV_HOLE gets "a hole in the data was skipped" and keeps going. A negative read gets "the data does not decode". The text is plain ASCII because this plug-in is built without the program's character set. The Japanese strings the other streams use would not fit here.

Spotting a truncated file needs a look at the raw bytes before libvorbisfile takes over. I read the last up to 65536 bytes, either from memory or through the FILE* with fseek/ftell. That window is enough, since an Ogg page is at most 27 header bytes plus 255 lacing bytes plus 255 × 255 body bytes. In the window I find the last "OggS" and sum its lacing values. The file is whole only if the page has the end-of-stream flag (bit 2 of byte 5) and ends exactly at the file's end.

Edge cases follow from that check. A stray "OggS" inside packet data will probably fail the exact-end test and report a cut file. If the window holds no "OggS" at all, the check also says false. If a seek or read fails on the file path, I answer true rather than invent a complaint. Either way I must put the stream back at position 0, or ov_open_callbacks starts mid-file. The "ends inside the stream" note is only set when no other reason was already recorded.

Tests should pin down several cases:
- A two-link chain of the same format plays both links, and its length is their sum.
- A chain whose second link changes rate or channels stops after the first link. Its length matches, and the failure text names link 2.
- A file with its tail cut reports that it ends inside the stream.
- A non-Ogg file returns 2 with "not Ogg Vorbis".
- A clean file leaves GetFailure empty.